When consecutive frames of an animation look identical, the encoder folds them into one frame and adds their delays. A GIF frame delay can only hold 65535 hundredths of a second, so long stretches of identical frames can sum to a delay that no longer fits and the shown timing goes wrong. Identical frames should only be folded while the combined delay still fits; otherwise they stay separate frames. Separately, we want assurance that encoding several animations at the same time on different threads gives exactly the bytes each gives when encoded alone.

The test's reference model, `Merged`, walks the source frames of a `Series`. When `FirstDifference` finds nothing different between the last kept frame and the next one, it adds the new frame's delay to the last one, with no bound at all. The encoder presumably follows the same rule, since the tests compare what Pillow and ImageMagick show against this model. The GIF delay field holds at most 65535 hundredths. Once a run of equal frames sums past that, the stored value either wraps or gets clamped, and the animation's timing silently changes.

The fix I want is to fold a frame into the previous one only when the two delays together are still at most 65535, and otherwise to start a new frame. I considered splitting an oversized delay across several frames, or clamping it. Clamping loses time. Splitting changes how many frames appear for an ordinary long single frame, which is a different question. Refusing to merge keeps each source frame's own delay intact and needs only one extra condition. The same condition has to go into the encoder's merging code and into `Merged`, so the model and the real output agree. I still need to check where the encoder does its merging and apply the identical comparison there. The comparison must be `<=`, so that a sum of exactly 65535 still merges.

For a test, three equal frames of 40000 each make a clean case. The first pair already sums past the limit, so none of them merge, and each stays its own frame with its full delay. It goes into `Cases()` right after the "equal frames merged" case. That placement shifts later indices. The test that checks for a fresh local table has to move from `cases[4]` to `cases[5]`. The refusal test that takes the series with many frames has to move from `Cases()[5]` to `Cases()[6]`. Both tests pick cases by position, so I need to be careful that the same series still lands in each.

The threading question is independent. I want a test that encodes every case from `Cases()` on the calling thread and keeps the bytes. It then starts one `std::thread` per case, each encoding its series into its own slot, joins them all, and expects the two vectors to be equal. This pins down that no shared mutable state leaks between animations. Whether the encoder keeps any such state, such as a cached table or a global allocation hook, still needs a look. The allocation gate used by the refusal tests is process-wide, so this test must not run while a gate is installed. The refusal tests presumably reset the gate when they finish, and I should confirm that.

The test file needs `<thread>` included for the new test. Each thread writes only its own element of a pre-sized vector, so the test itself introduces no race.